Scanning a list for marked labels and building its anchors read every label, yet neither counts toward the diagram work measure, so that measure undercounts large lists. Separately, a search can no longer end on an anchor, so the queue's support for that case is dead and should go.

At present `holds_marked_label` walks every node and every terminal until it finds a marker, and the `Anchors` constructor walks nodes 1 to `nodes.size()` and each node's terminals. Neither touches `diagram_work()`, though the rule helpers' contract says reading a node counts as work. I want to charge one unit per node visited and one per label read. In `holds_marked_label` the count goes inside the loops, because it returns early and should charge only what it actually read. The constructor reads every label, so I can add `1 + t.size()` per node in a single step rather than inside the loop, whose `continue` skips unmarked labels. `diagram_work()` probably comes in through the `max_of_five.h` include that the helpers header now pulls in; that still needs a look.

`Weighing::ends` is leaving the search's enum, so `AnchorQueue::end_here` has no caller. I remove it together with its declaration and the test `ASearchThatEndedStartsThereAgain`. A test should check that a list with no marker charges exactly its node count plus its label count in `holds_marked_label`, and that building `Anchors` over that same list charges the same amount again.